The picture decoders and the picture-box renderer each report success differently. The decoders return a result whose `ok` is a bare field. The renderer reports `drawn` and takes its background from a built-in button-face colour. Callers and tests have to remember which spelling goes with which call, and a render cannot be asked for on any background other than the fixed one. I want one way of saying "it worked, or here is why not" across BMP, GIF, JPEG and ICO decoding and rendering. I also want the caller to supply the background colour, so behaviour is uniform and explicit.

Today `decodeBmp`, `decodeGif`, `decodeJpeg`, `decodeIco`, `chooseIcoEntry` and `decodePicture` all hand back a `DecodeResult` that callers read as a plain `ok` member plus an `error` string. `renderPicture` returns a `Rendering` whose success flag is `drawn`, alongside `error`, `format` and `image`. In the GIF test the uncovered area is expected to equal `kButtonFace`, so in the three-argument call the background evidently comes from that built-in constant. The ICO test already passes an explicit colour `{10, 20, 30}` as a fourth argument, so a background parameter of some form probably already exists. It is just not required at every call site.

The need is consistency. Two names for the same idea ("did it succeed") mean every caller has to learn both. I am moving the decoders onto a shared `Status` type that exposes `ok()` as a call and keeps `error` as a readable string. `Rendering` will expose the same `ok()` instead of `drawn`. A method rather than a field leaves room for `ok()` to be derived from the error rather than stored separately, so the two can't disagree. That is why I prefer it to simply renaming `drawn` to `ok`.

For rendering, I'm making the background an explicit argument at every call. The renderer shouldn't silently pick a button-face colour. The picture box knows what it sits on, and the tests become clearer when they say which colour they expect to see through. An alternative is a defaulted parameter that keeps the old behaviour. That would leave two ways to call the function and keep the hidden dependency, so I'm passing an explicit colour (`kFace`, or `{10, 20, 30}` in the ICO test) everywhere in the tests instead. Whether `Rendering` should inherit from `Status` or just carry one with a forwarding `ok()` still needs a look at the header. Either way the tests only rely on `ok()`, `error`, `format` and `image`.

In this BMP test file the work is mechanical. `.ok` becomes `.ok()` in the row-order test, the malformed-table base test, both corpus loops and the same-picture test. The corpus loop's local changes type from `DecodeResult` to `Status`, and it still streams `r.error` into the failure message. The picture-box test passes `kFace` to both `renderPicture` calls and asserts `same.ok()`. The same edits are needed in the JPEG, GIF and ICO test files. The GIF expectations switch from `kButtonFace` to `kFace`. The decoder implementations, the picture-box widget and any other callers of `renderPicture` also have to change. I should grep for `.drawn`, `DecodeResult` and three-argument `renderPicture` calls to catch them all.

There are edge cases to keep in mind. Failure tests assert both `!r.ok()` and a non-empty `error`, so a failing `Status` must always carry a reason. An `ok()` derived only from an empty error string would break if some path failed without a message. The half-width BMP render doesn't assert success before reading pixels, so it relies on `image` being valid. That is unchanged.

The tests should pin down the following. Every decoder's result is checked through `ok()` with a readable `error`. Rendering reports success through the same `ok()`. Transparent or uncovered GIF pixels come out exactly as the caller-supplied background, and ICO transparency shows the `{10, 20, 30}` that was passed in. The BMP stretch still averages to `{100, 0, 50}` at half width.